Phase-vector results depend on the platform's maths library. Phasors are built with std::cos and std::sin, and levels are quantized through std::atan2. These are not correctly rounded, so their last bits can differ between compilers and libm versions. A phasor can then differ in its last bit, and a sum that lands near a half-level boundary can round to a different level. Results should be bit-identical on every platform. Level quantization, which runs over every component, should also stay fast.

In this file, materializing a vector's phasors and the non-table branch of quantize_phasor both compute cos and sin of q·kFullTurn/n with std::cos and std::sin. quantize_phasor also overwrites the x slots of xy_ with std::atan2 and then calls angle_to_level. Each of these inherits libm's last-bit behaviour. The phasor table in phase_tables goes through the same functions, so both the table and the direct branch vary by platform. For the level, a one-ulp difference in atan2 matters only when the scaled angle sits near a half-integer, but when it does, the level changes.

I will route every phasor through a correctly rounded cr_sincos, here and in phasor_table and bundle_phasor, and difference_cosine through cr_cos. That way the table branch and the direct branch yield the same bits by construction. A correctly rounded atan2 on every component would be slow, so quantization moves to a shared lattice_levels routine. It uses a cheap polynomial estimate of the angle with a proven error bound. It accepts the nearest integer when the estimate lies far enough from the half-integer, and it falls back to the exact path otherwise or for special inputs such as zeros or non-finite values. The level is k mod n, so the wrap at ±π is handled. bundle's two branches should also feed the same routine, so that its few-items path and its table path agree.

Tests should check that lattice_levels matches the exact path (correctly rounded angle, then angle_to_level) on inputs built to sit right at level boundaries, on axis and octant edges, and on zero inputs. They should also check that table and non-table phasors are identical for the same n.